Refreshing a group can be asked for several times at once: a leave, a command and an invitation can each trigger one. Today every ask starts its own fetch of the group from the server, so several fetches for the same group can be in flight together and their replies can be merged in any order. What is wanted is at most one refresh per group at a time. Any asks made meanwhile should lead to a single follow-up refresh, which reads what the server holds by then. The invitation or join action id should not be lost.

Today qv_refreshGroup only checks for a local contact and the database and stream managers. It then builds a QVXGetGroupRequest, sets the action message id if one was given, and starts it. Nothing records that a refresh is already running for that group. Overlapping refreshes of one group therefore each fetch and merge on their own, and an older reply may be merged after a newer one. I plan to keep a hash of the running refreshes, keyed by group id and server name. The key needs a separator that cannot occur in an id. It also has to tell a null server name apart from an empty one, so I use a different marker character for each case. If a refresh for the same key is running, the new ask only marks it to run again and keeps the newest non-null action id, then returns. I insert the entry only after the request is actually created, so that an early return leaves nothing stuck in the hash.

Dropping the extra asks would lose changes made on the server meanwhile, which is why I coalesce them into one follow-up rather than ignore them. The entry has to be cleared on both outcomes, success and failure. So a new groupRequestDidFail and the main-thread merge step, groupRefreshMerged, must call groupRefreshEnded. That method erases the entry and, if one more run was asked for and the manager is still running, calls qv_refreshGroup again with the saved action id. A test should pin down three things: three quick asks give two fetches, not three; a failed refresh does not block later ones; and the action id reaches the follow-up refresh.